When a search finds no matching record, the "Registro não encontrado." warning pops up over the main window rather than the search dialog. Keyboard focus also returns to the main window. The user should be able to read the warning and go straight back to retyping the search value in the dialog, without clicking back into it.

In `QtInteraction::search`, a miss calls `showError`. That builds a `QMessageBox` parented to `parent_` and then calls `giveBackActivation(parent_)`. So the box sits over the main window, and activation goes there instead of to the search dialog, which is still open and probably asks again. The value the user typed is also left unselected, so correcting it takes extra clicks. `showError` has a console fallback that prints to stderr. It fits general errors, but here a dialog is already on screen.

I'll split the message-box part of `showError` into a private `warn(QWidget* over, text)`. It parents the box to `over`, keeps `widenForTitle`, and gives activation back to `over`. `showError` will call it with `parent_`, so its behaviour stays as it is. The search miss will call `warn(&dialog, …)` and then put focus on `value` and select all its text. The header needs the matching declaration. A test should check that after a miss the warning is parented to the dialog, and that `value` has focus with its text fully selected.